Several source files, this test helper among them, have lines wider than the line limit the project now wants, and the wrapping style varies from file to file. Running the project's formatter over the tree produces a diff, so a formatting check cannot be enforced and reviews fill up with whitespace noise. I want these files brought into line with the narrower width and the formatter's wrapping rules. No behaviour should change: the child-process test runner must build the same command and open its output file and child process exactly as it does now.

RunAlone builds a command line from the module path, the flag that runs disabled tests and a gtest filter. It opens an inheritable output file in a scratch folder with CreateFileW. It then starts the child suspended with CreateProcessW, assigns it to a job object and resumes it. Three statements run past the limit: the concatenation that builds the command, the CreateFileW call and the CreateProcessW call. Each was hand-wrapped at a wider column, so the formatter rewraps them.

I let the formatter's own line breaking decide where each statement splits, and I don't hand-pick breaks. The command string breaks after the module path, so the quoted flags begin the continuation line. The two call sites move one argument each onto the continuation line and keep the continuation aligned under the opening parenthesis. I keep every argument, operator and its order exactly as it is, and I leave the comments alone because they already fit. The other files get the same treatment. Long brace lists, long string constants, trailing comments that overflow and one-line function bodies all wrap the formatter's way. The trailing comments move onto their own lines above the statement, reworded as sentences.

The risk in a sweep like this is changing meaning by accident. A string literal could be split or merged wrongly, or a comma expression could be broken across lines in a way that changes what it does. I check the wide-string concatenation and the literal text by eye. Nothing new needs a test. The existing suites should build and pass unchanged, and a second run of the formatter over the tree should report nothing to change.